The page drawing routines such as DrawGoBoard and DrawAgeTable now take a page context as their first argument, so this ringpad test no longer builds. It still calls them the old way. The test must keep checking that the Go board's two-digit numbers and the age table's lines stay inside the small page. It has to go on drawing onto its own recorder, the same way a real job's page would.

Each block in this test creates a SurfaceRecorder and then calls DrawGoBoard(o, left, right) or DrawAgeTable(o, 2009, left, right). It then inspects recorder.printer.opsOf(RecordedOp::Text). Once the drawers need a print::PageContext&, those calls no longer compile. I could set up a full RecordedPageContext fixture. The lighter route is the shared test helper PageOn, which builds a context for one call over a given surface with a copy of PaperSettings. That keeps the test shaped as it is now, and the helper's comment says it takes the pen from the surface and hands it back when the full expression ends.

So I pass PageOn(recorder.printer) as the new first argument and include PageContextFixture.h. The context must target the recorder's printer, not some global printer, or the ops the assertions count would end up elsewhere. The assertions stay as they are. They check that two-character texts starting with a digit, and long texts between DataHeight and FootHeight, keep to their place on the small page. The other tests for memo, table and to-do pages get the same adjustment.